Computing the recommendation is slow and uses far too much memory on a big year. Every record is kept as a pending entry until the table is sorted and merged. A shop or machine name that appears more than once in its list multiplies those entries, because each of its positions gets its own copy. Memory and time should depend on how many distinct shop, machine and weekday combinations the records contain. The chosen shop, machine, weekday and result line must stay exactly what they are today, including how ties and duplicate names are resolved.

Today ComputeRecommendation resets the RecommendTable to the two list sizes. For every record it looks up all list indexes sharing the record's shop name id, and all sharing its machine name id, and calls Add for each pair. Add only appends an Entry to added_. Settle then counting-sorts by shop, sorts each bucket, merges with any earlier cells and folds equal keys together. The selection loop walks Cells() in shop, machine, weekday order and takes a cell only when it is strictly better by win rate, then balance sum, then the shop's yearly win rate. The starting best is rate 0, sum 0 and shop 0.

The cost comes from added_. It holds one Entry per record and per matching index pair until Settle runs, so a name listed k times multiplies the pending work by k. Yet all those copies describe the same name, and their cells always hold identical numbers. I will key cells by the year's name ids instead of list indexes. That way each record touches exactly one cell, and a duplicated name shares that cell under every index. An open-addressing hash table fits here. It stores a vector of cells plus a power-of-two slot array, grows when the load would pass one half, and is pre-sized in Reset from records.size(). The key packs shop id plus one in the high 32 bits, and machine id shifted by 3 with the weekday in the low bits. Ids must therefore stay below 1 << 28, and Add ignores anything outside that. Because shop ids sit high and the slot mask keeps low bits, the hash has to mix the whole key. Keeping a sorted vector and merging, as Settle does, would still need either the pending buffer or a sort per insert, so I am dropping it.

The selection now sees cells in no particular order, so it must give the same answer regardless of iteration order. The old sequential rule keeps the first cell in list order whose (rate, sum, shop rate) is largest, and only when that beats the start. The start is rate 0, sum 0 and the first list shop's rate, and that shop is the first list entry whether or not its name has records. So I compare lexicographically against the start. On a full tie with a taken cell I prefer the smaller (shop, machine, weekday) in list positions. A full tie with the untaken start is never taken. A cell maps to list positions through the first index of each name id, which matches the old behaviour: later duplicate positions were never strictly better.

Edge cases. A record whose shop or machine name is not in the lists is skipped, and a weekday of 7 or more is dropped inside Add. Cell() keeps its list-index signature for existing readers. It maps indexes to ids, returns zero for out-of-range indexes or -1 ids, and returns zero when the table was never reset. FirstIndexById also guards ids beyond the id count.

The header loses Entry, Settle and Cells() in favour of a ForEachCell template that decodes the key. Reset now takes the id vectors. Any other caller of Settle, Cells() or the old Reset, probably the window's grids or the exporter, still needs a look.

A test should rebuild the old dense, locale-compared, list-order choice as a reference. It should then compare the recommendation and every Cell against it on random record sets, with lists containing duplicate and absent names, damaged weekdays, and ties in rate, sum and shop rate.